The settings page has no way to choose two reading preferences. The first is whether a click shows the whole current line at once before it moves on. The second is whether skipping is limited to lines already read. Players want both as toggles, and they want their choices kept between runs, stored in setting.txt next to the existing values. An older setting file that lacks these entries must still load, with both options off. If the file is broken or has gone missing, the game should warn and keep working.

Right now setting.txt has four numeric lines: the display mode on line 1 and the speeds and volume after it. Values are written through `storeLive` and the read/write helpers `readLines`/`writeLines`. Nothing reads a fifth or sixth line, and the settings page has no signal for these options. I plan to store the two booleans as lines 5 and 6, "1" meaning on and "0" meaning off, and to name the line numbers with constants in the header so they are not bare numbers. I thought about a separate options file. Keeping the options in the same file means one place to look, and the existing line-based helpers already fit the job.

Loading has to be lenient. If the file has fewer lines than the option's line number, the option is off, with no warning, because an older file simply predates the option. If the line is there but `parseFloatPrefix` rejects it, I warn and treat the option as off. Any nonzero number counts as on. `loadOptions` runs in `connectSettings`, and it publishes both props so the page shows the state it loaded.

Saving needs more care. `storeOption` returns early when the value has not changed, which avoids needless writes from the QML toggles echoing back. It then updates the live field on `Game` and publishes it. Next it re-reads the file. Start-up should leave at least four lines, so if the read fails or gives fewer than four lines, the file has vanished or been truncated since start-up. In that case I warn and keep the option for this run only. Writing a padded file there would wipe out the numeric settings. If line 5 is missing, I pad it with "0" before writing line 6.

`MainWindow` needs `wholeLineFirstChanged` and `skipReadOnlyChanged` signals, plus invokable setters that emit them. I connect those signals here. The story code that reads `game.wholeLineFirst` and `game.skipReadOnly` lives elsewhere and probably needs a check. Tests should cover these cases: a four-line file loads with both options off; a non-numeric line 5 warns and reads as off; setting the second option on a four-line file writes "0" on line 5 and "1" on line 6; setting an option to its current value does not write; and a missing file leaves the live value changed but writes nothing.